When a v2.4 ID3v2 tag holds its year only in the v2.3 year frame, or in a year frame that cannot be read, the program shows the year from the ID3v1/APE tags instead. Saving then adds a second, different year to the tag. The tag's own year should be shown and left alone. Separately, an APE month date such as "1999-04" should carry over into a v2.4 tag.

Today `taglib_tag_year` and the unchanged-year check in `taglib_tag_set_year` both use `file.tag()->year()`. TagLib reads no year from a v2.4 tag that has only TYER, so that call falls through to the ID3v1 or APE year. `fillMissingFields` checks only `lacks(*id3, "TDRC")`. As a result it writes a TDRC with the trailer's year beside the existing TYER, and readers of that tag then see a conflicting year. An encrypted TYER causes the same fill.

I'll declare a `yearShown` helper in this header. It returns the ID3v2 year, or, for a v2.4 tag whose own year reads as 0, the number formed by the first four characters of the first TYER frame. Otherwise it returns the trailer's year. Both C API paths will call it. The fill must also require that TYER is absent. `yearAsShown` needs the tag version so it can keep a bare "1999-04" month only for v2.4, since the day frame of earlier versions holds a day. The header comment on `fillMissingFields` has to say that. Tests should cover v2.2, v2.3 and v2.4 forms, TYER alone, and encrypted TYER, each with and without a title change. They should check the year shown, that the year frame bytes are unchanged, and that an untouched save leaves the file byte-identical.